The multi-day analysis dialog does not fit on a narrow or high-DPI screen. Its two folder fields always ask for room for about 55 average characters. At a large font or a scale factor of 2, that pushes the dialog wider than the screen, so buttons end up cut off or out of reach. The dialog should stay on the screen with every button whole, and the path fields should be the part that gives way.

Separately, the Cancel button shows a fixed German caption ("A&bbrechen") in every language. It should use the program's translated cancel text like the other captions do.

Right now the constructor gives PathFrom and PathTo a minimum width of averageCharWidth() × 55 and never looks at that number again. The dialog's size hint grows with the font. On a screen whose available width is smaller than that hint, nothing stops the dialog from running past the screen edge, and the buttons along the bottom get clipped. The Cancel button's caption is also hardcoded in the constructor, and FormShow, which relabels everything else from the text table, leaves it alone.

I want to decide the field width at show time, not in the constructor. By then the texts are set, the font is final and screen() reports the screen the dialog is actually on. I'll put this in a fitPathsToScreen step called from showEvent just before centreOnOwner, so that centring uses the final size. The step first applies the usual 55-character width. It then compares the dialog's sizeHint with 90% of the screen's availableGeometry width; the missing tenth leaves room for a window manager's frame. If the hint is too wide, it shrinks the fields by the overflow, but never below a third of the usual width, so a path stays somewhat readable. I'd rather do this than scroll the whole dialog or shrink the buttons, because the fields are the only elastic content. Line edits can scroll their own text, so narrowing them costs little.

One catch is that changing a child's minimum width does not reach the dialog's size hint by itself. The fields sit inside the Bevel1 frame, so I have to call Bevel1->updateGeometry() after setting the width. Otherwise the second sizeHint reading is stale. After that I activate the top layout so the dialog really takes the new size before it is centred. The third-of-width floor means an extremely narrow screen can still overflow; I accept that. Moving the Cancel caption into FormShow via GetText(TxtCancel) also means the constructor no longer passes a text for it.

The tests should do two things. The existing per-language test should also check CancelBtn's text against TxtCancel. A new test should double the application font, restore the original afterwards, and assert that the usual path width exceeds half the offscreen screen. It should then check that the dialog's width stays within the screen, and that every visible button is at least as wide as its sizeHint. The settings dialog has the same problem vertically, and probably needs its own scrolling fix and a shared centring helper that respects available geometry.